Idle simulated modules cost too much host CPU. The wifi driver thread wakes every 50 ms whether or not any interface is up. The wait it uses also spins briefly before it blocks. On a host running many virtual boards, each one burns cycles even when it is doing nothing. What I want: a module with neither the station nor the soft AP up should cause no periodic wake-ups at all. A joined module should tick cheaply. Link loss must still be noticed promptly, and a scheduled rejoin must still happen on time.

Right now driver_thread loops on rtos_semaphore_get(g_driver_wakeup, DRIVER_TICK_MS) with a 50 ms tick. Each pass it runs the pending scan, watches the link, tries a rejoin and so on. It does this for every module, even one whose station is STA_DOWN and whose soft AP is down. radio_wake_driver sets the semaphore, so scans and similar requests are handled at once. Everything else rides on the tick. According to its own behaviour, the RTOS semaphore's wait spins for a short time before it sleeps, which suits short hand-overs. Paid every 50 ms across a fleet of idle boards, that spinning is pure waste.

I'll make two changes. First, the wake-up becomes a plain std::mutex, std::condition_variable and pending flag, local to this file. The driver's waits are long, so the spin buys nothing. A flag-plus-predicate wait also keeps the semaphore's latch behaviour: a wake set before the driver waits is not lost. After the wait I clear the flag, whether it returned on timeout or on the predicate. Tuning the RTOS semaphore instead would affect every other user of it, and those users want the spin.

Second, the driver chooses its own timeout. With the station STA_DOWN and the soft AP not up, it waits forever. With an interface up, it uses the tick, raised to 200 ms. That is still prompt for link loss and beacons, and it costs a quarter of the wake-ups. I'll leave a comment on the constant explaining that trade-off.

The edge case is the rejoin timer. When the station is STA_LOST and next_rejoin_ms falls before now plus the tick, the wait must be shortened to reach it. If the deadline is already past, I return 1 ms rather than 0, so the wait still times out immediately. The subtraction is also guarded against underflow, because next_rejoin_ms is unsigned. driver_wait_ms reads state under g_lock and releases it before waiting, so the driver never sleeps holding it.

Sleeping forever means every bring-up has to wake the driver. Otherwise a station that just came up, or a soft AP that should start beaconing, would sit unattended. station_up gets a radio_wake_driver call after it publishes, and soft_ap_up gets one after publish_soft_ap. Scans already wake it. I still need to check whether any other path moves the station out of STA_DOWN or raises the soft AP without a wake, for example WPS or a rejoin started from elsewhere. I also need to check whether teardown needs one; probably not, because going down only lengthens the wait. radio_start_driver drops its semaphore init, and radio_wake_driver keeps calling radio_start_driver before it notifies.

Tests should cover four things. An idle module's driver must not run a pass until something wakes it. A scan request on an idle module must still complete promptly. After station_up, link loss must be detected within roughly one tick. A lost station must attempt its rejoin close to next_rejoin_ms, even when that deadline is shorter than the tick. A soft AP brought up on an otherwise idle module should begin beaconing right away, without waiting on an earlier wake.